A sentence can contain a digit, such as "good morning 2", but it is unclear whether the scorer checks that the learner actually says the number. When the number goes unsaid it should be reported as missed. When the learner says "two" it should count as heard.

The scorer matches a written sentence against spoken words. A digit in the sentence is read aloud as words, so "2" has to be judged as "two". The existing tests cover missed words and near misses, but nothing pins down how a numeral behaves. A scorer could easily treat "2" as always heard because it is not a word. It could also treat it as always missed, since the recognizer returns "two" and not "2". I want a data-driven test that scores "good morning 2" twice. When "Good morning two." is said, nothing should be missed. When only "Good morning." is said, exactly "2" should be missed, named as it is written in the sentence.

I build the input with the existing spoken(said, false) helper and compare through missedWords. I also log described(score) so that a failure shows what was heard. The test does not check the score value, only the missed list. If the scorer does not yet map numerals to their spoken words, that mapping has to be added alongside. That part still needs a look.